While the station window is open over the main window, device arrivals and removals caused by the station's own runs still make the main window refresh its charger list. They can also trigger the access hint or error boxes. The main window should ignore device changes until the station window closes, and bring its list up to date after that.

Today the kStationViewCommand branch of OnMessage calls logic_.OnStationClicked(openStationWindow) and returns, but nothing marks that the station is open. The station's modal loop still dispatches WM_DEVICECHANGE to this dialog. OnDeviceChange then re-enumerates, may open chargers and show a box, and calls afterDeviceChange. The only guard it has is inDeviceChange_/deviceChangeAgain_, which queues one more refresh after a refresh that is already running. It does not cover a refresh that must not happen at all. I don't want to reuse that path, because it would still run a refresh once the box closes, in the middle of the station session.

So I'll add a stationOpen_ member that is set around the OnStationClicked call. OnDeviceChange will return early while it is set, before the inDeviceChange_ check. My understanding is that the list gets refilled when the station closes, probably inside OnStationClicked. That still needs checking. The test adds a charger and fires DBT_DEVICEARRIVAL from inside openStationWindow. It should pin down three things: the list during the station still holds only SIM1001, afterDeviceChange fires zero times, and the list has two lines afterwards.